The interval-scan code that toggles "C.V.R. Data..." on calls the respirometry module's ConstantVolumeRespirometry directly, so the core scan code depends on the respirometry commands header. The scan test can only check that the window opened by recording calls through the not-built stub log. The core should open the closed-chamber window through the same installable mechanism the other shell tools use. Tests should be able to observe and replace that window cleanly, without relying on stub logging.

Right now the kConstantVolume button flips DoConstantVolume, and when it turns on, it calls ConstantVolumeRespirometry straight from the respirometry module. That module's function is still only a notBuilt placeholder. Because of that, the scan test installs a not-built recorder and expects the string "ConstantVolumeRespirometry()". The test is tied to how the placeholder logs itself, not to whether the window was asked for. There is already a hooks namespace with function pointers such as smoothing and cutBlock. InstallShellHooks fills them in, and hooks::call invokes one only when it is installed. Adding a constantVolumeWindow hook fits that pattern. It also lets the core drop its include of respirometry/commands.h, which moves to the shell-hooks installer. Leaving the direct call would keep the dependency and the log-string coupling.

The button handler becomes hooks::call(hooks::constantVolumeWindow). When the hook is unset, the call does nothing, but DoConstantVolume still toggles and the block refreshes. The placeholder file also sheds ANALYZER_HUMIDITY and EFFECTIVEVOLUME along with it. I still need to check that their callers point elsewhere. The test should save the hook and swap in a lambda that counts calls through a static counter, since a captureless lambda is needed for a plain function pointer. It then restores the saved hook and asserts the window opened exactly once and DoConstantVolume is 1. The test still includes respirometry settings for the mean's ml/min conversion.